EventSequence and Mixer each define their own near-identical nested Removal type to stage erasing one element by index. The duplicated boilerplate should go. Both should share one staged "erase the element at this index" action, so that removal behaves the same way everywhere and new containers can reuse it.

Today EventSequence::remove_event is const. It returns a Staged pair: the removed NoteEvent, or nullopt, plus a Removal holding an index. Removal::apply later erases events_[index] only if the index is still in range, and an out-of-range request stores events_.size() so that applying it does nothing. Mixer::remove_channel repeats the same pattern with its own Removal over channels_. The two types differ only in which vector they touch. I'll replace both with a shared EraseAt<Owner> template. It holds the index and, on apply, calls a private noexcept erase_at(index) on the owner. Each class befriends EraseAt so the mutating hook stays private.

The bounds check has to live inside erase_at. The "past the end" sentinel then still means a no-op, and apply stays noexcept. The Mixer header needs the same friend declaration and erase_at, and EraseAt must be defined somewhere both headers include, probably next to Staged. Mixer's Append and Sampler's NextVoices are being renamed to AppendChannel and AdvanceVoices in the same sweep. Tests should check that removal returns the right element, that an invalid index yields nullopt, and that applying it leaves the container unchanged.